Writing back an edited row in the work table rebuilds the same UPDATE statement text every time a dirty row is committed. Cell edits need to stay cheap, since they are timed against a per-edit goal in the benchmark. The repeated string work on every commit should go away.

Today commitRow checks whether the row is in m_dirty. If it is, it builds a QStringList of "field = ?" assignments from m_columns, joins them, and formats "UPDATE table SET ... WHERE rowid = ?" with m_table. Then it runs that through sql::exec with the row's values and its rowid appended at the end. Nothing in that statement depends on the row. m_table and m_columns are set once in the constructor and, probably, never change after that. So the string building and .arg on every commit is wasted work on the edit path.

I'll build the statement once in the constructor and keep it in a member next to m_columns in the header. commitRow then just passes it to sql::exec. The bound values and their order stay the same: the columns in order, then the rowid. I still need to confirm that nothing reassigns m_columns or m_table later, because the cached text would go stale. A test should commit an edited row and check that the stored values match, including a table with several columns.